When a user finishes editing a text field in the mode panel, the box keeps exactly what they typed, even when the stored SAT text type reads it differently. The box should show the value as it will actually be read, so what users see matches what is stored.

Today refreshOnChange wires textChanged to refresh the data once the input is complete, and editingFinished only to refresh when the input is still unfinished. When the edit is complete, nothing happens on editingFinished, so the box still shows the raw typed string. That string can differ from what the field's SAT type makes of it, and the user is misled about what the complement holds.

I'll extend the editingFinished handler. When the input is complete, I pass the text through corvane::SatText with the box's DataField property and call setText only if the result differs, so an unchanged box is not rewritten. I skip read-only boxes, year boxes (corvane::IsYearBox) and fields whose type is numeric (corvane::SatNumeric), which probably have their own formatting. The unfinished path still refreshes and returns, so its behaviour stays as before. I still need to check whether setText re-triggers textChanged and leads to a second RefreshData. A test should cover a text field that normalizes on finish, one already in canonical form, and the read-only, year and numeric cases staying untouched.